The screenshot tool saves the Legman page, the find bar, the 150 % zoom and the favourites list, but two screens are still missing. One is the progress form that shows while data is added. The other is the message box a user sees when the start-up file is not an archive. Both should be captured in the same run as OUTPUT_PREFIX-progress.png and OUTPUT_PREFIX-startup-failure.png, so the look of these screens can be checked along with the rest. The broken case should use a zenta.mdb in a "broken" folder beside the ARCHIVE argument.

Today the tool starts a Tindex on the archive named on the command line and runs FormCreate. If TerminationRequested is true, it prints the first recorded message and exits. Otherwise it saves the pages one by one and ends by returning the result of TakeReadingAids. The start-up failure path never shows a real box, because a MessageRecorder is on the stack for the whole of main. The recorder catches every message, which is what the early error print needs, but it also means no QMessageBox ever appears for me to grab. The progress form (Tlogin_dir) is not captured anywhere.

Capturing the progress form is simple. I create a Tlogin_dir, call ShowProgress(40, 100) so the bar is part way along, as it is during Add data, wait briefly with QTest::qWait so it paints, and save form.grab().

The failure box is harder. The recorder has to be gone before the second window starts, yet it must stay alive through the first start-up check. I will hold it in a unique_ptr and reset it after the normal screenshots are taken. I considered leaving the recorder in place and drawing the box myself, but then the screenshot would not show the dialog users actually get.

For the broken input, I derive the folder from the absolute path of argv[1] plus "/broken" and write a small text file there as zenta.mdb. That file is clearly not an archive. The box is modal, so FormCreate will block inside its exec. I will arm a QTimer::singleShot before starting the window. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, grabs and saves it, then accepts it so FormCreate can return. The 800 ms delay is a guess at how long the box takes to appear.

There are edge cases to handle. If the broken folder does not exist, the ofstream fails silently, and the start-up then fails on a missing file instead of a bad one. The same box probably still appears, but the note in the header comment says to keep the folder beside the archive. If no modal widget is present when the timer fires, nothing is saved and the run returns 1. That is the correct signal that the box never showed. I also need to check that FormCreate really shows a QMessageBox when no recorder exists, rather than some other dialog type. The header comment must list the two new output files. The new includes are QFileInfo, QMessageBox, QProgressBar, QTimer, fstream, memory and app/login.h.

To verify, I will run the tool against a real archive with the broken folder present. I will check that both new PNGs exist and that the exit code is 0. The startup-failure image should show the no-archive text, and the progress image should show the bar at 40 %.